When a photo is made again and comes out byte for byte the same as the file already at its name, the earlier file still goes to the trash, so the trash fills with copies. A pass or reduction that redoes number 1 also takes an extra number. An identical new file should simply be dropped, leaving the earlier file and the trash as they were. This must also hold when two copies of the program write the same photos into one folder at once. No photo may be lost, and every trash record must have its file.

Today `putInPlace` treats every new file the same way. Whatever stands at the target name is moved to the trash and the new file takes its place, even when the two are identical. In the Pass and Reduce tests, making number 1 again therefore trashes a file that did not change, and the numbering moves on when it should not. The crash-at-every-step harness `endAtEveryStep` only ever seeds the name with `kEarlier`, so it never checks the identical case. I am giving it an `earlier` argument. When that is the new photo itself, the name must keep it and the trash's files and info must both stay empty at every step.

The fix is to drop the new file when it matches the one at the name, byte for byte. Size or timestamps are not enough, because two different photos can share them. The harder question is how this behaves under concurrency. The existing TwoCopies test covers two processes replacing one name with different photos. I am adding a sibling test where both copies run the helper in a "same" mode: 150 rounds, each photo made twice in a row. Both processes produce photos 0 to 74 in the same order. The helper probably needs a fourth argument to select that mode, and I still need to check how it reads its arguments.

The interleavings are what make this test worth having. A may place photo 3 just before B tries photo 3 (B's copy must be dropped). B may lag and place photo 2 over A's photo 3, which must send photo 3 to the trash, not lose it. A compare followed by a trash or move could also race with the other process and leave an info record without its file, or a file without its record.

The test pins down four things. The name ends with "photo 74" (kRounds / 2 − 1), since both copies finish on it. The folder holds only "Tasmira 1.jpg". The name plus the trash's files together hold exactly "first" and photos 0 to 74. The info names, with ".trashinfo" stripped, equal the files list one for one. The Pass and Reduce expectations change too: both folders keep just numbers 1 and 2, and the Pass counter shows 2.